Several NPC script behaviours go wrong in edge cases. A plane fade whose step is 0 should end at its limit at once, in either direction, so the routine goes on and its cutscene ends. A camera shake with a negative length should not shake at all. Scripts with more than 256 routines must bring saved progress back to the right routine after the NPC despawns, instead of rerunning steps. Routines already played should replay in file order when the NPC loads, including their custom actions and facing. Without these fixes, cutscenes hang, screens shake, and story steps repeat.

The placement record stores an NPC's progress as a routine index, a step index and a bitmask, and restoreProgress takes these back when the NPC respawns. The routine index is only eight bits wide (p2 is a uint8_t in the script tests), so progress saved in routine 299 probably comes back as routine 43. The NPC then starts the real routine from its first step and reruns a step that already set a flag. I will widen the routine index to 16 bits throughout, in the routine itself, the placement record's p2 and restoreProgress. I prefer that to capping scripts at 256 routines, because nothing in the script format limits the count. The script-level test should check that routines 43 and 299 keep their own indices and that progress at step 2 of routine 299 lands there.

At the routine level I want a scenario that covers the full flow. The script has 299 routines gated on flag 200, which is never set, followed by a last routine that sets flag 7, waits, then sets flag 8. After two frames flag 7 is set and r.p2 reads 299. I remove the NPC, clear flag 7, spawn a new NPC from the same record and let it talk. Flag 8 must arrive within 60 frames while flag 7 stays clear.

The plane fades (steps 39 and 40) move alpha toward a limit by a step each frame. With a step of 0 the alpha probably never reaches the limit, so the NPC stays in kStatePlaneUp or kStatePlaneDown and the cutscene it holds never ends. A step of 0 should snap alpha to the limit and finish. I will test both directions, fading up from 0 to 200 and down from 255 to 10. The test asserts the fade state on the first frame and expects the next step's flag within two frames with alpha equal to the limit. After that the NPC should be idle and cutsceneCount should be 0.

Step 18 shakes the camera for a given length. A negative length probably turns into a huge count or never counts down, and it should shake for no frames instead. I will clamp it at zero rather than reject the step, so the routine still moves on. The test runs a length of -5 and a length of 4. It checks whether the shake's dy is nonzero after eight frames, and that the NPC's shakeFrames has fallen back to 0 in both cases.

Past routines replay on the first frame. Finding them should take one selection pass in file order that leaves out the routine currently selected, rather than re-running selection for every routine. A routine with a script-event trigger counts as played even though selection asks for a treasure. A flagged routine counts only when its flag is set. The custom actions those routines call (200, then 201) are queued, and the last one queued runs first and ends. The test also checks that the last facing step holds, giving a facing of 1.0. One more frame should drain the queue. The unflagged routine's action 202 must never appear.

Other places need a look too: the tank action 107 replaying on load must not bring back tanks that already left, and the script tests need their p2 variables widened. In this file I only add the four tests and the CameraShake include they need.